Two problems in the installer's main window. First, the language file is read only when the skin has a language combo box. Skins without a combo end up with no language data at all, even though other code may still need it. The language file should load whatever the skin contains. Second, the timed message pump can overshoot its requested duration by a lot. This happens when messages keep arriving or when the clock behaves unexpectedly. It should return close to on time while still handling messages.

In OnSkinAttached, m_languageFile is assigned from Language::ReadLanguageFile() only inside the branch guarded by m_languageCombo, next to StartupLanguage(). Reading the file has nothing to do with the combo existing; only filling in and selecting the startup language does. So I'll read the file every time and keep just StartupLanguage() behind the combo check. I still need to look at what else reads m_languageFile, to confirm that code copes with a loaded file when there is no combo. I suspect it was silently getting an empty value until now.

PumpMessagesFor loops until nowMs() shows ms have passed. On each pass it calls PeekMessage with a timeout equal to the whole remaining time. A single wait can therefore block for the full budget, and the clock is only checked after it returns. If nowMs() and the wait timer don't agree, or the wait comes back late, the loop runs long. I'll cap each wait at a small constant, kPumpWaitMs, so the clock gets checked often. Splitting the budget into fractions would still allow long waits early on, and polling with a zero timeout would spin the CPU, so a fixed short cap is the better choice. The remaining-time value is still used when it is smaller than the cap, so the deadline is respected. The cast to int stays safe because the value is at most the cap.

Tests should use a fake PeekMessage with a fake clock. They should check that no timeout passed in exceeds the cap, that the loop exits once the time is up, and that WM_QUIT is still reposted. A separate test should check that the language file loads when the skin has no combo.